When a host activates the plugin with a minimum frame count larger than the maximum, activation quietly succeeds. It should instead fail and report a host-misuse message naming both counts, so host bugs become visible. Equal counts, which mean a fixed block size, must still be accepted.

Today Plugin::activate ignores both frame-count arguments. It leaves them unnamed and only checks the rate when build_processor runs inside glue::call. A host passing min_frames above max_frames is breaking the CLAP contract, and we hear nothing about it. The plugin never reads these counts, so I don't want to start depending on them. I only want to report the contradiction. I'll name the parameters and check min_frames > max_frames at the top of the lambda, before build_processor. That way a refused activation builds nothing and the plugin stays inactive. It goes out through Reply<bool>::misuse, like other host errors, rather than as an Error, because it is the host's mistake and not a plugin failure.

The comparison is strict, so equal counts still activate. The message text lives with the other shared strings as a helper next to null_pointer_text, so tests can match it exactly. A test should activate with 512 and 64 and expect false. It should check the exact misuse line quoting both numbers, confirm is_active stays false, and then show that 64 and 64 activates.